When the bank account option is on, the account lines are printed in place of the header fields. An invoice whose 工事名 or 支払条件 is ticked to print loses those fields, and the customer never sees them. The header fields should stay where they are. The account should then appear under its own heading in a ruled box at the right of the remarks band, on the last page only, with the remarks narrowed to end short of it. When no header field is ticked, the account should take their place as it does today, with no box.

Today, when `PrintBank` is set and a bank is chosen through `bankIndex`, the bank name, account type and number, and owner are drawn in the header-field slots. On a single-page seikyu these sit at 260,800, 260,840 and 260,880, and the header fields are dropped. The current test pins exactly that: nothing containing "支払条件" appears even though the condition is configured. The cause is that one block of header lines is shared between two kinds of content, and the bank always wins.

I want to keep that sharing only when it costs nothing. If no header field is ticked, the account should keep filling those slots as before. If any field prints, the fields keep their numbered lines ("1. 工事名  新築", "2. 支払条件  現金"), and the account moves to the bottom of the page. I could push the account below the header fields, but the header area is already crowded, and a bank block there would press against the addressee, especially in landscape. The remarks band has room at its right edge. So the remarks stop at 124.5 mm (cell 155-1245 in the page's units, which look like tenths of a millimetre). A navy rule at 1250 runs down from 2420 to 2640. The heading and the three account lines start at 1260, 55 apart from 2430, and the box reaches the table's edge at 195 mm.

Edge cases need care. Long remarks (I will test with 180 characters) must be cut or wrapped inside the narrower cell and must not run under the box. On a multi-page invoice the box belongs on the last page only, so `kFirstPage` must show no heading. Turning off both `KoujiNamePrintCheck` and `PayConditionPrintCheck` must restore the old placement with no box. The other chart kinds (seikyu meisai, mitumori, nouhin, kouji utiwake) and both orientations go through the same layout code. That needs a look in the PDF tests, and the landscape addressee must still hold the second address line. The existing landscape header-line test assumed the bank always displaced the fields, so it now has to untick 工事名 whenever the bank is on to keep its widths meaningful.

The page test should pin the exact header text ops, the four box text ops at x=1260, the rule's coordinates and colour, and the remarks cell bounds. It should also check the heading is absent on the first page of a longer invoice and absent when no field prints, and that the old 260,800/840/880 placement still holds in that case.